In the listing benchmark, Bare and BareSystemCompare each carry their own identical copy of the folder walk: a FindFirstFileA/FindNextFileA loop that collects every name. The two baselines should run the same walk, with only the sort comparator differing, so that a timing gap between them reflects the compare alone. The walk should live in one place so it cannot drift between baselines, and so further baselines can reuse it.

Right now Bare and BareSystemCompare both open a search on folder plus "*", push each cFileName into a vector, close the handle, and then sort. Bare sorts with _stricmp and BareSystemCompare with CompareStringA under NORM_IGNORECASE. The walk is duplicated word for word. The whole point of these two is to isolate the cost of the comparator, so the walk should exist once. I'll pull it into a helper that returns the unsorted vector of names and have both baselines call it before sorting. I could write one function that takes the comparator as a parameter. That would hide which comparator each baseline uses, and I expect more baselines that do something other than a plain sort after walking. A walk-only helper keeps each baseline readable.

The one behavioural detail is the failure path. Today an INVALID_HANDLE_VALUE returns 0 straight from each baseline. The helper will instead return the empty vector. Sorting an empty vector is harmless, so whatever each baseline does afterwards runs on no names, and the result for a missing folder should probably still be zero. I need to check the tail of each baseline to confirm that. The comments stay with the baselines, and Ours is untouched. A check worth keeping is that both baselines still see the same number of names as before for a real folder, including "." and "..", which the loop does not filter.